The main window's page container is only moved down under the header band. It keeps whatever width and height it had, so the page rules that size the grids and controls inside it don't have the room they assume. Also, when the main window gets its placement while it is still being shown, its width is never fitted to the expert-view header labels. The container should fill the client area from below the header down to the status bar. The window's width should follow the header labels once it is visible.

In FixedRules, the SSTabMain entry sets only p.Top to now.y(). Width and Height keep whatever they had, yet the later page rules, such as the configuration grid's height measured from SSTabConfiguration, count on the container filling the form. I'll set p.Width to Resize::InnerSize(form).width() and p.Height to the inner height minus now.y(). That way the container runs from below the header band down to the status bar. The test should assert that SSTabMain's bottom edge meets the central widget's height. The longest page title also has to fit the header band. That is a font change in BuildHeader, not something this file handles.

The width step is the second half. WidthStep sits in the anonymous namespace and closes every ResizeForm pass. It returns early when the main window is minimised, maximised or not visible. So a pass that frmMain::Form_Resize starts while the window is still being shown never fixes the width. I'd rather not drop the visibility guard, because a hidden window should stay alone. Instead I'll make the step public as Resize::MainWidthStep, declared in the Resize header, and close the anonymous namespace before it. Form_Resize can then queue a zero-delay call when the pass is not its own and the window isn't visible yet, skipping it if Resize::Busy(). ResizeForm's last step calls the renamed function. A test should check that the width equals lblExpertOne plus 240 plus lblExpertTwo once the window shows.